Every time the engine loads a track, including reloading the same file to seek or restart, it throws away the decoder it was playing and opens the file from scratch. On long audiobooks that repeated open and probe makes seeking sluggish. When the file is the same and unchanged on disk, the engine should reuse the existing container instead of reopening it. Separately, a NaN start position or seek target currently gets through the "not below zero" clamp and can end up as the clock value. It should be treated as zero, like any other non-positive value.

Right now `drop_sink` stops the sink, releases it from the output and resets it. Whatever source the sink was pulling from is destroyed along with it. `load_track` calls it first and then asks `deps_.open_source` for a new source, which in the default deps always goes to `DecodingSource::open` on the path. So even when the next load is the same file at a different offset, everything is rebuilt: the format context, the stream probe and the decoder. The expensive part sits in the decoding layer. The engine's job is only to pass the old source down so the opener can decide whether to reuse it.

I'll have `drop_sink` return the source the sink played. That means the sink's `stop()` has to hand back the sources it held instead of dropping them. I take the last one, since that is the one currently playing, and return nullptr when there is no sink or no source. The destructor doesn't need the result, so it discards it explicitly. `load_track` keeps that source and moves it into `open_source` as a new `previous` parameter, which makes the `EngineDeps` signature grow by a `std::unique_ptr<SampleSource>`. I'd rather do it this way than cache a decoder inside the engine. Keeping the engine agnostic keeps the fake sources in tests working, and the decision about "same unchanged file" belongs to the decoder, which can compare path and file stamp. The default opener downcasts with `dynamic_cast`. If the previous source is a `DecodingSource`, it transfers ownership by releasing from one pointer and resetting into the other, so there is never a double owner. Anything else is simply destroyed before the new open. If `open_source` fails, the old source is gone anyway, which matches today's behaviour.

The NaN fix is small but real. `std::max(x, 0.0)` returns its first argument when the comparison is false, so NaN passes through unchanged. Writing `x > 0 ? x : 0.0` sends NaN, negatives and zero to zero. I apply this in both `load_track` and `seek_to` before the `std::min` against a known duration.

Every test fake for `open_source` needs the extra parameter, and these can ignore it. Tests should pin down that a NaN start and a NaN seek both yield position 0 and that a negative start is still clamped. In the decoding layer, they should check that reopening the same file reuses the container, and that a changed or different file does not.